When an image is picked, the selection controller writes the strip's selected index itself and then pokes the notes box and the zoom label one by one. Every new part that cares about the selection needs another hand-written call here. Instead, parts should follow the current image by themselves, so picking an image stays in step everywhere without this code knowing each listener.

Today ImageSelect stores the chosen index by assigning form_.Strip->StripSelectedIndex. At the end it calls form_.Notes->FillMemoFromNote(sel) and form_.Preview->WriteZoomLabel() directly. The rest of the form is being moved off direct reach-through. The strip, preview and notes controllers now get narrow dependencies instead of the whole form, and the notes controller already registers as an observer of a selection object. So these calls have to go through that shared form_.SelectedImage. Record(sel) replaces the write into the strip. Show(sel) replaces the two direct calls, and the notes box and zoom label react as observers. I keep a short comment saying which parts follow, because the call no longer names them.

Order matters. Record happens early, before the preview and grids are filled. Show comes last, after GpsParamsToGrid, as the old calls did. That way the note and zoom label still update after everything else. I still need to check that the preview controller actually observes Show and that nothing else still reads StripSelectedIndex. A test should select an image and check that the memo holds its note and the zoom label is refreshed. It should also check that the recorded index matches sel.